Images with alpha or float samples do not come through the colour matcher correctly. A grey-with-alpha PAM file, which the PNG encoder cannot write, is not decoded in a form the matcher can use. Float images (32- or 64-bit) with infinity or NaN samples, or with values outside 0..1, produce wrong colours: a huge value can wrap to black when scaled. For deeper alpha, the matcher also needs a clear rule for which pixels count as visible. Wanted: PAM is decoded properly, non-finite float samples are refused with a clear data error, out-of-range float samples are clamped, and deep alpha yields a usable visibility mask.

Today `decodeImageBytes` special-cases only JPEG. Every other format, PAM included, goes to OpenCV's generic decoder through a Mat header over the request bytes. The header parser elsewhere already reads PAM's fields, including TUPLTYPE and MAXVAL, so I route netpbm input that starts with "P7" to `decodePam`, which decodes it by those same rules. That keeps grey-with-alpha and odd depths under our control, and tests can hand over PAM for two-channel images.

Float depths are the second gap. The decoded samples go straight into a UMat, and later scaling of a value like 1e30 would overflow and wrap. I check with `cv::checkRange` first. Infinity or NaN has no sensible colour, so it throws `EngineError` with `dataError` and a message saying finite samples are expected, 0 to 1 for black to white. Finite values outside that range I clamp with `cv::min` and `cv::max` rather than refuse, since over-bright or under-dark floats are common in real files and mean "as bright or dark as the ends". This runs after the channel-count check, so only images with an accepted channel count reach it.

I also need a per-pixel visibility mask. `visibilityPlane` returns an empty Mat unless there are 2 or 4 channels. It takes the last channel as alpha, returns 8-bit alpha unchanged, and for deeper alpha returns `compare(alpha, 0, CMP_GT)`. So any step above zero is visible, and float NaN compares false and is hidden. Tests should cover: grey-alpha PAM matching; result alpha equal to target alpha for 8- and 16-bit; hidden pixels not influencing the match; NaN or infinity refused; out-of-range floats clamped rather than wrapped.